The DIB format test for bitmaps goes beyond its title. Besides bit counts, scan-line sizes and pixel retention, it also requires a particular header encoding for 16-bit and device formats. It should check only what callers can observe, so that a valid change of representation does not break it.

For each format, the test sets a DIB handle type and checks `biBitCount` and that `dibSize` equals `line * 3`. For `pf16Bit` and `pfDevice` it then demands `BI_BITFIELDS` with exactly the 0xF800, 0x7E0, 0x1F masks read from `dibHeader->colors`; for every other format it demands `BI_RGB`. That fixes one layout choice. A plain `BI_RGB` 16-bit DIB, or other masks, would fail the test even if every pixel round-trips correctly. The part that actually shows behaviour is the later step, which draws pure red into a `MemoryImage` and compares the pixels for every format except `pf1Bit`.

I could loosen the mask check to accept several layouts. But that would still tie the test to the header's internals, and the pixel comparison already catches a wrong layout. So I drop the compression and mask assertions, remove the `header` local and read `biBitCount` directly. The test then pins down the bit count, the scan-line size and that the pixels are kept.